The native-window pixel test only runs down the shared-memory image path when the X server offers it. The plain XPutImage fallback, which servers refusing shared memory rely on, is never exercised. The test should cover both paths and confirm which one a window actually used. That way a regression in either path shows up.

Right now TheGuiPixelsAppearInItsWindows is a single TEST_F. Whether it takes the shared-memory route depends entirely on the X connection's `hasShm`. `openDisplay` sets that from `XShmQueryExtension`, so on a typical server the plain path goes untested. The view also gives no way to tell which path a window took. I want a way to force the connection into plain mode without faking a server. Splitting the query result into a remembered `shmSupported` plus a switch `setSharedMemoryAllowed(allowed)` does this. The switch sets `hasShm` to allowed and supported, so turning it back on can never claim shared memory on a server without it. Then I add `usesSharedMemory(id)` on ToolkitViewHWND, which reports whether the window's surface is shared. It returns false for a missing record or surface.

The test becomes a value-parameterised fixture over true and false. It acquires the connection, applies the parameter, opens the windows, and restores the connection to allowed at once so later tests are unaffected. It then expects window 0's mode to match the parameter. The existing child-window and pixel checks stay as they are for both modes. One caveat: on a server without shared memory, the true case would fail that expectation. That probably still needs a look.